When a Windows Media encode is set up by bitrate or quality and the source has more than two channels, the user gets a vague "Failed to init codec" error. The message should state plainly that these files hold one or two channels, and say how many channels the source has.

In TWMAOut::Prepare, once the writer is created I read the channel count, bit depth and sample rate from FInput. If FCodecIndex is set, the format is chosen explicitly with SetWMAFormatByIndex. Otherwise it is picked by VBR, quality or bitrate. That search only looks at formats whose channel count matches the source, and none has more than two. So with six channels nothing matches, and the caller gets "Failed to init codec", which does not name the real cause.

I will check up front: when FCodecIndex is negative and ch is above 2, I throw an EAuException that says how many channels the source has, built with IntToStr(ch). I leave the explicit-index path alone, since it goes through a different routine that I have not checked for channel limits. The existing test that encodes six channels at a 128000 desired bitrate should now expect the exact text "A Windows Media file holds one or two channels; the source has 6." in place of the old codec error.